When the species-a thermostat is on in a two-species run, it takes 3/2 k × 273.15 K per species-a particle as species a's whole kinetic energy. If species a starts at some other energy, it may hold that energy for a long time, or drop to the thermostat's value through a transient of thousands of kelvin. This happens soonest when species b dominates. Today the program says nothing, so users can misread that transient as physics. Stored studies rely on this thermostat rule, so it must stay as it is. The run should still go ahead, but it should print a clear warning on stderr when species a starts noticeably away from that energy.

Today runSimulation calls prepareEngine, then warnOfStandingStop, and then branches on init or continue mode. Nothing compares species a's starting kinetic energy with what the thermostat assumes. Changing the thermostat is out, because stored studies depend on its 3/2 k × 273.15 K per particle rule. Refusing to run is also wrong, because a mismatched start can be deliberate. What is left is a notice that runs alongside the existing warnings.

I'll add a small check right after prepareEngine. By then sim.motion, sim.mass and speciesTables are filled in. I'll put it before the mode branch so it covers both fresh and continued runs. The check only applies when config.thermostatted_a is set and speciesTables.numSpecies is 2, and it returns early if species a has no members, to avoid dividing by zero. For each member of speciesMembers[0] I sum half the particle's mass times its squared speed over all three components. The mean per particle is then compared with THERMOSTAT_PARTICLE_ENERGY, converted to kelvin through BOLTZMANN. Those constants probably come from core/collision.h, which is why I include it. The tolerance is a relative offset of 1%: anything with an absolute offset at or below 0.01 stays silent.

The message gives four things: the mean energy to three significant figures, its kelvin equivalent, the percentage offset with "above" or "below", and the 273.15 K reference. It also points the reader to the Species section of the README, which I still need to check actually explains this. I'll build the text in an ostringstream so that std::fixed and the precision settings never stick to std::cerr. The energy is printed before std::fixed is applied, so it comes out like 5.72e-21, while the kelvin and percent values get one decimal place. The run's exit status must not change, and the standing-stop warning must still appear after this one.

The tests should turn the thermostat on, move every second particle to species b, and scale species a's speeds to a chosen temperature. At 276.0 K the test should pin the full text, "5.72e-21 J per particle (3/2 k x 276.0 K), 1.0 % above". That value sits just over 1% yet prints as 1.0, which tests the threshold against the rounding. At 269.9 K the test pins "1.2 % below". At 275.8 K nothing should be printed. All three cases should still exit 0.